The converter's "-r" option currently takes the next three words no matter what they are. So "-r 1 3 -x fire" loses the exclusion, and "-r 1 2 -?" never shows the help. A range without a step should keep step 1 and leave the option after it alone. "--help" and "-h" should also print the usage text, as other tools do.

ParseCommandLine handles "-r" by filling startFrame, endFrame and step from the next words, and it stops only when the arguments run out. An option word that follows a two-number range is therefore read as the step. "-x" becomes 0 and a "range word read as 0" note is added. Then "fire" is left as a stray word, the exclusion is lost, and a step of 0 means nothing is converted. Usage is also recognised only as "-?". The fix I want is to stop filling the range when the next word is an option word, using the existing IsOptionWord set. I don't want to add some separate "looks numeric" rule: "-5" and "-1" are not option words, so negative frame numbers still parse. Usage words belong in that option set too, so I will add "--help" and "-h" through one helper used both there and in the "-?" check at the top of the loop.

The header comment on ConvertRequest::usage and on ParseCommandLine needs to describe both new behaviours. Tests should cover several cases. "-r 1 3 -x fire" should give step 1 with the exclusion kept. "-r 1 3 -m" should turn minimize on. "-r 4 -o b" should keep the output path. "-r -5 -1 -x" should read the negative numbers. "-r 1 2 -h" should produce usage. The old test "-r -i x 3" now stops at once and picks up "x" as the input.